Each episode of a season gets two queued tasks, picture and sound, and today every asker fetches that episode's stream list on its own. That means a season of N episodes sends the play-URL request at least twice per episode. This is wasted traffic, and it multiplies the chance of being throttled or refused mid-batch. Each episode's stream list should be asked for exactly once per run, and every task or probe that needs it should share that answer.

At the moment the picture task and the sound task each request their episode's stream list separately, and the size probe probably does as well. Other tests record this. The subscription test expects each episode id twice ("330001", "330001", …). The expired-address test counts three requests for cid 5001: the picture at start, the picture again after its address was refused, and the sound once. I want one answer per episode that its picture, its sound and the probe all share. A fresh request should go out only when a stored address is refused, so the expired-address count falls to two, not one. I'm sharing the answer instead of having the sound task reuse whatever the picture task fetched, because the tasks run independently and in any order.

There's a side effect. Once the answer is kept, a test that changes the served answer partway through no longer changes what an already-asked video gets. The scheduler test therefore has to queue a different video for its refused tasks. In the season test I queue twelve episodes, check that there are 24 rows, and run until everything is done and idle. I then sort the asked episode ids, since the order across workers isn't fixed, and expect 330001 through 330012 once each.